Pressing Ctrl-C while the site crawler fetches a page or crawls a site from Python does nothing until the network gives up, which can take a long time against a stalled server. It should stop promptly with a KeyboardInterrupt. A body in a content encoding that cannot be decoded should raise ValueError, like other unreadable content, not a URL error. A failed crawl's error should name the start address the way pages are stored and shown, with no fragment or user information. Python code also needs that same address form so its comparisons match the store.

Today `fetch_url` and `crawl_site` release the GIL and then block inside `crawl::fetch_url` until the transfer ends. Python's signal handler only runs when the interpreter gets control back, so a Ctrl-C waits out the whole fetch: the stall limit or the total limit, now `connect_ms * kTotalTimeouts`. The lower layer now takes a `stop_requested` callback, which the transfer asks a few times a second, and throws `FetchInterrupted` when it returns true. What the binding needs is a callback that means "the user pressed Ctrl-C".

Signals reach Python's handlers only on the main thread, so I check once, before releasing the GIL, whether `threading.current_thread()` is `threading.main_thread()`. On any other thread I pass an empty function, and the fetch runs without a check. On the main thread the callback takes the GIL briefly and calls `PyErr_CheckSignals`. That runs whatever handler is installed, so a script's own SIGINT handler is still respected rather than bypassed by a private flag. When the default handler raises, the KeyboardInterrupt stays set on the thread. After the fetch unwinds with `FetchInterrupted`, I throw `nb::python_error` to carry that error out. If the check reported a failure but left nothing set, I fall back to setting KeyboardInterrupt myself so the raise always has an error behind it. Taking the GIL a few times a second from a released section is cheap, and `gil_scoped_acquire` nests correctly inside the release.

For `crawl_site` I capture the same callback in `hooks.fetch` and pass it with `kMaxBodyBytes` to each fetch. I catch `FetchInterrupted` next to `CrawlFailed`. This only works if `crawl::crawl` lets the interrupt through rather than folding it into `CrawlFailed` or swallowing it as a per-page failure. That still needs a look, and so does whether `FetchInterrupted` derives from anything a broader catch would grab first.

Content decoding is now switched on in the fetch, and an undecodable body becomes `FetchError::BadEncoding`. Without a mapping in `fetch_exception` it would fall to the default branch and surface as `URLError`. That is misleading, because the server answered and the problem is the content. So it joins `TooLarge` and `BadUrl` as a ValueError, and the message carries the declared encoding.

Stored places of addresses now go through `store::address_place` in `place_of`, and link extraction compares hosts the same way. `raise_crawl_failure` passes the raw `start_url` to `fetch_exception`, which probably ends up in the exception's url or message. It should pass `address_place(start_url)` instead, so the error names the address as the store shows it, without user information or fragment. I also expose `_address_place` on the module so Python code can put addresses into the same form before comparing them with stored records, instead of reimplementing the rule.

Tests should pin down several things. A fetch from a worker thread still completes, because no check is installed there. On the main thread, a server that accepts and stalls, with SIGINT sent shortly after the fetch starts, should produce KeyboardInterrupt well before the timeout, for both `fetch_url` and `crawl`. A response declaring gzip with a garbage body should raise ValueError naming the encoding. `_address_place` should drop the fragment and user information. A crawl whose first fetch fails should raise an error whose address lacks user information.